When creating the Windows offscreen surface fails because the wrapper object can't be allocated, the memory DC and DIB section that were just made are never freed. The GDI objects should be released on that failure path too, so that out-of-memory doesn't also leak system resources.

IPlatformOffscreen::create builds a memory DC and a bitmap, then hands them to GdiOffscreen through std::make_unique. The earlier failure paths already call DeleteDC and DeleteObject before returning nullptr. But if make_unique throws, say bad_alloc for the object itself, the exception leaves the function with both handles still alive and no owner. The constructor never ran, so nothing else can free them.

I'll wrap the make_unique call in a try block. The catch deletes the DC and the bitmap, then rethrows. That keeps the existing contract, since nullptr means a GDI failure and an exception still means out of memory. I'm not swallowing the exception into nullptr, because that would blur the two cases. A scope guard like the Cairo bitmap's unique_ptr with a deleter would work too, but here there are two handles of different kinds. A plain try/catch is shorter and matches the cleanup calls just above it. Testing this needs an injectable allocation failure, which is probably impractical. A review of whether GdiOffscreen's constructor can throw after taking ownership is worth doing.